Exporting tables with many floating-point columns is slower than it should be. Every real-valued field goes through the general number-formatting path, even though most values are ordinary finite numbers in a modest range. Common values should be written quicker, and the text must stay byte-for-byte identical to what export produces today.

Today the header offers AppendFixed and AppendScientific, and both append to a std::string. The line builder writes into a raw char buffer whose size has a fixed bound. It treats real columns as TKind::Number and formats them through WriteNumber. The decimal code already has an exact 18-digit expansion, ExpandDecimal18Exact, for normal values with 1e-5 <= |v| < 1e18. It fills a TDecimal18. I want to pull the integer digits and the exponent out into a helper so I can build the text straight from them. Then I can declare pointer-writing fast forms that return nullptr for anything outside that range. That covers zero, subnormals, NaN, infinities, a bad decimals count, and a fixed value whose last kept digit falls beyond the 18th. On nullptr the caller falls back to the general routine. That is simpler than making the fast path total.

The fast path has to reproduce the general text exactly. Fixed form rounds half away from zero on the 18 digits, so carries (99.999 to 2 places) and values that round to zero (0.0049) need care. I also export a fixed character bound so the line builder can reserve room per real column. Tests should compare against AppendFixed/AppendScientific over many values and check which values are declined. They should also check that most values are actually taken.